The upper bound for the auto-update type is written out twice in the auto-update engine, once when restoring the stored AutoPS setting and once in setType, each as a cast of AutoUpdateType::Scroll. If the list of types changes, the two checks can drift apart and wrongly reject or accept values. Both checks should use a single shared definition of the last valid type.

Today restore() repairs r.AutoPS to 0 when it is below 0 or above static_cast<int16_t>(AutoUpdateType::Scroll). setType() ignores a position outside 0 to static_cast<int>(AutoUpdateType::Scroll). The two checks mean the same thing but are written independently, with different cast types. The rest of this round names its limits the same way: AF lists, power percent, PTY and ECC ranges. So I want one named constant, kLastAutoUpdateType, for the highest valid position, and both comparisons use it. It probably belongs next to the AutoUpdateType enum and equals its last enumerator as an int.

A constant is better than keeping the casts at each site. When a new type is appended, only one place needs updating. Behaviour stays the same: 0 is still accepted, and so is the last value, which restore() must keep rather than repair. I also need to confirm that no other code compares against Scroll directly. A test should store the last type's number and check that it survives restore(). It should also store one past the end and check that it is repaired to 0, and that setType ignores the same out-of-range position.